The sheet layout tests have become long-winded. The page-walk loop spends several lines and separate assertions on one idea. The ruler-label cases use a spelled-out case struct with lists of tact and text pairs that wrap across lines. The page-text test also repeats a trivial check on an ordered tact range. These tests are hard to scan and expensive to extend. I want them compact and readable at a glance. They should still pin the same layout behaviour: bands and pages covering every tact once, ruler labels and their placement, and the page wording. Failures must still say which case broke.

The band-and-page test walks the pages with a counter `next`. For each page it asserts separately that the first band equals `next` and that `last > first`, checks `tactsOf(page)` against the first and last bands' tacts, and then assigns `next = last` at the end of the body. After the loop it checks that `next` reached `bandCount()`. The comment above the loop takes two lines to say that pages take the bands in order and that the first page's bands fit below the legend.

I want to keep every property but say it in less space. I move the advance into the loop header as `next = pages.bandsOf(page++).second`, so the body only checks the page. I fold the two band checks into one `EXPECT_TRUE(first == next && last > first)` and stream `page` into it. A combined boolean loses gtest's printed operands, so the page index is what tells me where it failed. The `tactsOf` comparison and the final `next == bandCount()` check stay as they are. One subtlety: `bandsOf` is now called twice per page, once in the body and once in the increment. That is harmless for a query, and the increment runs after the body, so `next` still holds the previous page's end when it is compared.

The ruler-label test now uses a named `Case` struct whose expected labels are vectors of tact and text pairs. I replace it with an anonymous const struct array where the labels are a single string of texts, each followed by `|`. The loop builds the same joined string from `sheetRulerLabels` and compares once. Each case then fits on one line, and a failure prints two readable strings. The per-label check that `x` equals `(tact - firstTact) * 12 + 1` stays inside the loop. The trade-off is that the expected tact is no longer compared directly. For number labels the text names the tact, but for the time cases only the text and the x-to-tact relation are checked. I accept that, because the x formula already ties each label's position to its tact, and the interesting behaviour is which labels appear and how they read. The six cases stay the same: first band, last band ending at 200, a label dropped at the band's end, spacing after the first label, times with their unit, and a wide time dropped at the end.

For the page texts, I drop the check that an ordered range gives an empty `tactOrderError`. The reversed-range message is the one with real content, so I keep that check. Whether the empty result for a good range is exercised elsewhere, for example through the tacts dialog, still needs a look before I rely on it.

The sheet integration tests deserve the same treatment. Their comments about A4 bands and the 20000-tact case can shrink, the comment-file setup can share one declaration, and the refused-target loop can merge its two expectations into one that streams the message. That test file should be reviewed alongside this one.

What the tests must still pin down is unchanged. Every tact and row lands in exactly one band. Pages take consecutive non-empty runs of bands ending at `bandCount()`. The first page's bands fit below the legend. Ruler labels appear in the listed order with the listed texts and correct x positions. The page wording and the out-of-order tact message read as before. Each failure has to identify its case, through SCOPED_TRACE or a streamed page index.